When a calculation finds no point where the equations hold, the user gets nothing that explains it, and the results window stays silent. The reason should be shown in a message box. When results are written, the results window should carry the report's heading and identification line, followed by the explanation.

Today the results header declares only the line appenders and `VypisVysledky`. `VypisVysledky` writes the heading and the Název/KodZn./Č.aparátu line inline before the full numeric report. That report assumes real values. A solve that converged to a point that is no solution, or where the rate equation jumps across zero, has no such values to print. Its status becomes "Řešení nenalezeno!", but nothing goes into the results.

I plan to declare `VypisBezReseni(ProgramState&, const DesignSolveResult&)` next to `VypisVysledky`. That means the header needs DesignSolve.h. In the implementation I pull the heading and identification line out into a shared helper, so both reports start the same way and the wording stays in one place. The new function appends the helper's text, then `noSolutionText(result)`, then an empty line. The explanation text itself probably lives with the solution search code, which the implementation includes.

In the window, the message box shows `noSolutionText(result)` without its trailing line break. The results are written only when the results checkbox is off, or when the user confirms the write.

A test should check the exact appended text, including the CRLF placement. It should also check that anything already in Vysledky stays.